Several git-based IDE tests each set up the same bare "remote.git" next to the project, add it as origin and push the branch to it, all written out line by line. The setup should be written once and shared, so the tests stay short and cannot drift apart.

In DivergedIde's setup, after InitWithFirstCommit returns the branch, four lines build root()/remote.git. They run a bare init, add it as origin in folder(), and push the branch with -u. The theirs clone is then made from that remote. PullIde, RemoteWithNewCommit and the NothingChangedNothingAsked scene repeat the same four lines, the latter two calling through ide. I want one inline helper in the shared test header, next to InitWithFirstCommit. It takes root, folder and branch, does the four steps and returns the remote path. A fixture base class would only fit the IdeMainWindow subclasses, while RemoteWithNewCommit works through a ReloadIde, so a free function taking plain paths fits every caller.

In this fixture the remote variable stays, because the clone into theirs still needs it. The remote keeps its name and location, so later pushes from theirs and pulls in the tests should behave the same. That makes the existing divergence and pull tests the check. No new test is needed, only that they still pass unchanged.